Destroying a ZmqSocketAdapterFactory can hang for good. If a socket it handed out is closed while messages are still queued for a peer that never connects, for example a PUSH connected to an endpoint with no listener, the factory's destruction waits for those messages to be delivered, and that never happens. Shutdown paths then block forever. Sockets from the factory should by default drop unsent messages when closed, so that destroying the factory always returns. A caller that explicitly sets its own linger value must still get that value.

The factory owns a ZeroMQ context, and its destructor probably terminates that context. ZeroMQ's termination blocks until every socket closed under it has either flushed its pending outbound messages or passed its linger period. The default linger is probably ZeroMQ's infinite one. So a socket that connects to a dead endpoint, queues a message with ZMQ_DONTWAIT and closes leaves the context terminating with no end. Nothing in the factory currently overrides linger, so every caller inherits that hazard, usually during shutdown, where a hang is hardest to diagnose.

I want to set ZMQ_LINGER to 0 on each socket at creation inside the factory. That covers create_unique and create_shared alike. I will do it there rather than in every caller that happens to close sockets, and not with a context-wide blocky setting, because setting it per socket keeps the caller's override working: a later setsockopt on the adapter simply replaces it. The values that matter are the default (no call, expect 0), an explicit 0, a positive value such as 250, and -1, which must come back as -1 so that anyone who really wants infinite linger can still ask for it. One test loops over those values, using -2 to mean that setsockopt is never called, and reads the value back with getsockopt.

The second test reproduces the hang itself. It finds a free loopback port by binding a PULL in a throwaway factory and destroying it. It then connects a PUSH to that port from a fresh factory, queues one message and closes the socket, and destroys the factory on another thread. If wait_until times out, the thread is still stuck in context termination, so joining it would hang the suite. Instead I detach it, fail with a clear message, and let the process end around it. The factory moves into the thread and the flag is a shared atomic, so a detached thread touches nothing on the test's stack.